The XML document class reads and writes files itself through load and save, on top of its byte-level entry points. That ties the XML layer to file handling. The class should deal only in bytes and leave file I/O to callers, while the windows-1250 round trip keeps working.

Today Document::load opens a QFile, resets the document and reports FileErrors::reason when the open fails, then hands the bytes to loadBytes. Document::save just passes toBytes() to FileWriter::write. So both are thin wrappers, yet they pull QFile, FileErrors and FileWriter into the XML code. I would rather the document deal only in bytes. I drop both methods and their includes instead of keeping them as conveniences, so there is one path in and one path out. I note in the toBytes comment that the program's files are written with it through FileWriter, so the atomic-write guarantee stays where callers can find it.

Any caller of load or save probably has to switch to reading the file and calling loadBytes, or to FileWriter::write with toBytes(), and I need to check each one. The windows-1250 test no longer needs a temporary directory. It should pin down that toBytes() starts with the single-quoted declaration, encodes the Polish text as cp1250 bytes, writes an unmappable character as a character reference, and that loadBytes reads the bytes back to the same attribute and text.